The output format list offers only one entry, "XviD Video (*.avi)", so every conversion produces an AVI file even though other formats are wanted. Whatever the user picks is also forgotten, so the list starts on the first entry after every restart. The list should offer every supported output format, and a conversion should use the codecs of the selected one. The choice should be saved in the settings file and selected again at the next start. A stored format that is missing or not recognised should fall back to the first entry, not leave the list blank.

Today `CreateControls` fills `selFormat` with one hard-coded entry text, and `SetOutput` parses that text to get the extension and label for the output name. The settings file holds only `Main/strOutput` and `Main/booSameFolder`, so the format choice has nowhere to live. The missing choice comes from the single hard-coded item, and the missing memory comes from the settings lacking a key. To fix this I fill the combo box from the output format table, one item per entry's `Text`, and add a `Format` field to `TSettingsValues`, kept under `Main/strFormat`.

I store the format by its displayed text rather than by its index. An index would quietly point at a different format if the table is ever reordered or extended, while a text either matches or it doesn't. `ReadSettings` looks up the stored text with `findText` and selects the match, or index 0 when nothing matches. A missing key reads as an empty string, finds nothing, and lands on the first entry the same way. `WriteSettings` passes `selFormat->currentText()` along with the other two values. The header comment on the settings file and the "writes both keys" wording both need updating to mention the third key.

The tricky case is text that is nearly right. A differently cased "webm video (*.webm)" should not count as WebM, because the comparison is meant to be exact and the test has to pin that down. An entirely unknown text such as a laser-disc entry should also give the first item.

The window tests should cover the following:
- The combo box's count equals the size of the format table, and its first item is XviD.
- Choosing "MP4 Video (*.mp4)" and converting a clip writes "mpeg4_aac (MP4 Video).mp4". Probing that file shows h264 video and aac audio, which proves the selection reaches the conversion and doesn't just change the label.
- Closing the window writes the chosen text to `Main/strFormat` in conf.ini beside the program.
- For startup, I preset conf.ini with an output folder and a stored format. A correct WebM text is selected, while the wrong-case and unknown texts both show XviD. Presetting the output folder probably keeps each run writing into the harness's own folder.